When a result set has very large rows, a window of fetched rows can hold up to 256 of them in memory at once, which can mean a huge amount of memory. A window should also stop filling once its rows reach a byte budget. A row must never be split, and callers should still be able to tell a short window from the end of the result.

Today store_to keeps fetching with mysql_fetch_row until it has window_size rows or m_result is gone. Each row is copied into a reused sql_record slot. Only the row count bounds the window, so 256 rows of multi-megabyte text or blobs all sit in the records together. I add a byte budget, window_bytes (4 MiB), next to window_size. I sum the cell lengths from mysql_fetch_lengths over m_field_count as each row is stored, and the loop condition checks that sum against the budget before fetching the next row. Because the check happens before the fetch, the row that crosses the limit is still stored whole. A single oversized row therefore still comes back whole in a window, so progress never stalls.

The catch is the contract. "Fewer than window_size" used to mean end of result, and it no longer does. I rewrite the header comment so a short window means either the byte budget was reached or, when it holds no rows, the end of the result. at_end() stays the real signal. Callers that treat a short count as the end still need checking and probably need changing to use at_end(). A test should show that rows whose cells total more than window_bytes come back in several windows, that none is lost or split, and that a row bigger than the budget alone still arrives.